Changing the analog video norm (for example NTSC M to PAL B) should work through the capture engine, even while the graph is streaming. Today callers must go to the backend directly. Drivers refuse a new standard while they stream, so the change fails or never takes effect.

Today CaptureEngine exposes backend() so the settings dialog can read and set the norm directly on MediaBackend. Nothing guards that call. With no bound graph it goes straight to the backend. With a running graph the driver rejects the new standard because it is streaming. The engine already handles a similar case in SetResolution, which has its own stop-and-run handling. So I want GetNorm and SetNorm on the engine. Both return kNoInterface when graph_ is not bound. SetNorm records whether the graph was running, calls StopGraph only if it was, asks the backend, and calls RunGraph again only if the graph had been running. It returns the backend's answer even if that answer is a refusal, so the graph always comes back to the state it was in.

I keep it this simple rather than rebuilding the graph or writing CapConfig.dat. A norm is not a format choice. The separate DeviceControls handle is for picture properties and the norm off the graph thread and does not cover the stop requirement. The header comment on backend() has to say it is now for picture properties, not the norm.

Tests against the simulated source should cover four cases: an unbound engine returns kNoInterface, a refused norm still leaves a running graph running, a stopped graph stays stopped, and a device without norms reports kNoInterface.